The event-order test for the table wires up every DataSet event through a local reference, one assignment per event, and each assignment repeats the event's name as a string. This is long and makes it easy for a field and its logged label to drift apart. The handlers should be set up more compactly, with each event still logging its own name and onNewRecord still setting its default, and the test should verify exactly the same order as before.

Right now the test declares a `record` helper lambda and a `DataSet::Events&` alias `e`. It then assigns `e.beforeInsert`, `e.afterInsert`, the post, delete, scroll and cancel handlers one by one, and `onNewRecord` sits between them. Eight of those nine handlers do the same thing: append a fixed name to `log`. Only `onNewRecord` differs, because it also sets "active" to true as a default. The other test files are being tightened the same way, turning repeated assertions into table-driven loops.

I'll loop over pairs of member pointers into `DataSet::Events` and their names, then assign through `table.events().*event`. Each lambda captures `log` by reference and the name by value. I bind it as `name = name` because a structured binding can't be captured directly in C++17. I list `onNewRecord` separately after the loop, since it carries behaviour of its own. Assignment order doesn't matter, because handlers only log when they fire. The rest of the test stays as it is and should still pin down the exact sequence across append, post and delete.